The word bar at the top of the reader window does not react to settings changes made while the program runs. New fonts, colours or line switches only take effect after something else refreshes the bar. Turning auto-hide off can leave the bar slid out of sight above the screen. The bar also does not tell the rest of the program when the learner right-clicks it, when the window manager closes it (Alt+F4, the task bar), or when it first appears. A close of the bar should end the program normally, and the other reactions should follow from the learner's action.

Right now the bar's header only offers applyLabelSettings, which the owner has to call itself. Other parts of the program, such as BackgroundMusic and ReadingEngine, are moving to a settingsChanged(const SettingsChange&) handler that checks which fields changed. I'll give the bar the same handler. It calls applyLabelSettings only when one of the E/C font name, colour or size fields changes, or one of AutoShowEWord, AutoShowCWord or AutoCiXing. When AutoHide goes from on to off, the bar has to return to sight. If y() is above the screen top I move it back to screenGeometry().top(). I call show() only if the bar has been shown before, so a settings change during startup cannot pop it up early.

Tracking whether the bar has been shown needs a flag set in showEvent. That same point is where I emit firstShown, exactly once. contextMenuEvent emits menuRequested with the global position and sets dragging = true. The bar itself builds no menu, so the owner decides what the menu holds. closeEvent accepts the event and emits closeRequested, so closing the bar from the window manager becomes the normal exit path. m_settings moves from protected to private, because nothing outside the class should reach it. Tests should check three things. firstShown fires once across repeated shows. Turning AutoHide off while the bar is hidden above the screen moves it to the top, but shows it only after a first show. A change to an unrelated setting leaves the labels untouched.